The sun times are only available as a "rise/set" text, with both times wrapped into a single day. A caller cannot tell which day each time falls on. A sunset after midnight, as in Reykjavik in June, shows as 0:02 with nothing to say it is the next day, so sunrise and sunset cannot be placed on a timeline.

I want sunrise and sunset as structured values:
- Each gives the same hour and minute the text shows, plus the day it falls on, counted from the requested date.
- There are no events on days when the sun stays up or stays down.

Today computeSunTimes does the whole calculation in one pass. It turns the date into an equation of time and a declination, clamps the hour-angle argument x to 1 once it passes kHourAngleClamp, and returns kNoSunTimes when x is not at least -1. It then passes rise and set through wrapHours before writeHours formats them. writeHours truncates to the whole hour, caps the minute at 59 and prints "--:--" outside 0 to 24. All the calendar information is lost at the wrap: a sunset that comes out past 24 or a rise that comes out negative is silently moved into the day. The clamped polar case also leaves no trace, so a day when the sun never sets prints one time twice, such as 0:49/0:49.

The new caller needs the same minutes as the text, together with the day each one belongs to. I won't compute events separately or parse the text back. Either approach would let the two answers drift apart by a minute, or by a day. Instead I'll split the arithmetic into a helper, sunHours, that returns unwrapped rise and set plus two flags. computeSunTimes becomes a thin wrapper that wraps and formats exactly as before, so its output doesn't change.

The rise and set sums must keep their terms in the current order. Regrouping the offset, longitude and equation-of-time terms could change the floating-point result enough to move a shown minute. For the same reason, the hour/minute derivation moves out of writeHours into shownTimeOf, and both the text and the events use it.

The day each time falls on follows from the wrap itself. The wrapped value differs from the raw one by a whole number of days. Rounding the difference divided by 24 gives the shift without relying on exact equality.

There is one subtlety around 21 September. There the equation of time comes out near a whole day, above 720 minutes, which pushes both times a day late before the wrap hides it. I'll record that as dayLate and subtract one day.

The clamped case gets its own flag, staysUp. It is set when x exceeds kHourAngleClamp. In that case rise and set are just noon minus and plus twelve hours, not real events, so the event query returns nothing. The same holds when the sun stays below the horizon or an input isn't a number. If either wrapped time falls outside what shownTimeOf accepts, the event query also returns nothing rather than inventing a value.

The header needs the shown-time type (day shift, hours, minutes), the pair of rise and set, and the declaration of the new place-based query alongside sunTimesAt. sunTimesAt itself stays as it is.

Tests should pin the events against the minutes the text already shows. Cases to cover:
- Ordinary New York and Jerusalem days.
- Reykjavik's 0:02 and 0:00 sunsets landing on the next day.
- The longitude -180 with offset 24 case giving 18:01 on day one and 6:01 on day two.
- None for the midnight-sun and polar-night cases.

A second test should walk every day of 2007 for several places, including one where the sun stays up in summer. Consecutive sunrises and sunsets should be about 1440 minutes apart, within an hour near polar night, and each sunrise should come before its sunset. That walk is what catches the September day-late correction. The existing text tests should keep passing unchanged.